The test helper that writes a small GLB box file holds its glTF JSON chunk text in a local variable called `json`. That name probably now clashes with, or shadows, a `json` identifier visible in the same file, such as a JSON library type or namespace. This gives a compile error or a shadowing warning that blocks a clean build. The helper should build cleanly again with no name clash, and it must write exactly the same GLB bytes as before so the tests that use it keep their meaning.

In `write_glb_box` I build the glTF JSON chunk as a string. It has fixed asset, scene, node and mesh entries, two accessors, two buffer views of 96 and 72 bytes, and one 168-byte buffer, with the max bounds spliced in from x, y and z. I pad it with spaces to a multiple of four and pad `bin` with zero bytes. Then I put together the GLB header, the "JSON" chunk and the "BIN\0" chunk with the `u32` lambda. All of this is sound. The trouble is only the local's name, `json`, which probably collides with or hides a `json` type or namespace now reachable in this scope, so the compiler errors or warns.

I could qualify the outer name or rename the other symbol. But renaming this one local is the smallest fix and keeps it contained, and `gltf` describes the string better anyway, since it is the glTF document carried inside the JSON chunk. I also considered `json_chunk`, but `gltf` is short and clear. Every use has to change together: the declaration, the padding loop, the total-length sum in the header, the chunk length field, and the concatenation. The "JSON" chunk-type literal stays as it is, because that string is part of the format and not a reference to the variable.

Behaviour must not change. The byte layout, the padding rules and the lengths are all the same, so a test that loads the written box and checks its vertex count and bounds against x, y and z should pass unchanged. The main thing to confirm is that the file now compiles without the shadowing diagnostic.